Extract workers update the pipeline's dequeued and completed counters by incrementing fields directly on the owning downloader object. This scatters shared run state across workers. The counters should sit behind one shared run-state object, so that their updates are consistent and easier to reason about.

Right now TExtractWorker::Execute increments FOwner.PipelineDequeuedCount and keeps the result for the dequeue log line. After ExtractArchive returns, it increments FOwner.PipelineCompletedCount. Any worker can touch these fields on ThreadForDownLoad, so the owner doubles as the holder of mutable pipeline state. The download worker is being split the same way: it gets a TRunState reference next to FOwner, and its TakeNextItem helper goes away, probably in favour of an operation on the shared state. For the extract side, I'll reach the state through FOwner.State() and call ReportDequeued, which returns the new count for the log, and ReportExtracted. I prefer named operations over exposing the atomics through a getter, because they keep the rule of what counts as dequeued or extracted in one place.

The completed count must still go up only after ExtractArchive returns normally. If it throws, the catch path runs and nothing is counted. A test should check that the dequeued count in the log starts at 1 and increases by one for each item. It should also check that the extracted count leaves out failed extractions. Other readers of the old fields still need a look.